The contract table of expected error codes per effect is mostly written out by hand. That covers the out-of-range values for brightness, contrast, brightness-contrast, sepia and colour filter, plus a handful of gray-source rows. Those rows drift from the effect metadata. Effects that are added later get no range or gray-source coverage. Which effects accept four-colour sources is also decided by a hard-coded name check. I want these expectations to come from each effect's own declared parameter ranges and accepted formats. Every non-run effect should then get the same checks at its limits, just past them, at NaN and infinity, and for gray sources.

Right now Contracts() starts with a long literal list. It puts kAbove (the next float above 1 via std::nextafter(1.0f, 2.0f)), -kAbove, 5, kInf and similar values into kB, kC, kBC, kSe and kCF and expects code 4. It puts in-range values and NaN in and expects 0. A second block covers gray sources for kCF, kTT, kB, kSe and kIn. After the literals, the loop over Effects() adds the none, four-colour and odd-depth rows. Whether four-colour should pass is decided by `name == kIn || name == kGr`. All of this repeats facts the effect descriptions should already know, and any effect outside that fixed set never has its limits tested.

The fix is to derive everything inside the per-effect loop. For the four-colour row I ask the effect itself through e.accepts on the kCMYK8 format (with false as the second argument) rather than matching names. For gray, I skip kGr and ask e.accepts on kGray8 with true, which I read as the in-place question. The forms I | J | Y then expect 0 if gray is accepted in place and 4 otherwise. The A | S | X forms always expect 0, which keeps the existing rule that colour filters run only into a new bitmap. I should check that the second argument of accepts really means what I assume for both calls.

For the ranges I walk e.values. I only look at entries of type 'f', the Singles, and build a row with every other value at 0.0 and only index i varied. The low and high limits must pass on all forms, and NaN passes as level 0 on the synchronous forms. Just past the limits I use std::nextafter on the float-cast high and low, plus positive and negative float infinity. I define a float infinity constant and drop kInf and kAbove, which are now unused. A value that is clamped expects 0 and one that is not expects 4. When the parameter is not checked on the asynchronous forms, the error row is limited to kSync and a separate X | Y row expects 0. This carries over the old special case that the asynchronous forms check only brightness for kBC.

Some edge cases need care. Casting the limits to float before nextafter matters because the values travel as Singles. Stepping from the double value would land somewhere that rounds back onto the limit. Zero-filling the other slots assumes 0 is in range for every Single, which holds for the old cases. I should probably confirm it for every effect's metadata, and for sepia, whose low limit was 0. The kTT and kGr literal rows stay, since they test setter clamping and method enumeration rather than ranges. The kBC no-source row after the loop also stays.

Other files have to change as well. The Effect description needs an accepts method, and each EffectValue needs low, high, type, clamped and checkedAsync, filled in to match what the old literals expected. An example is contrast accepting -1 to 1 and brightness being checked asynchronously. Those fields must reproduce the old expectations exactly, or this becomes a silent behaviour change.

The generated table should pin down the same outcomes the hand-written rows did for brightness, contrast, brightness-contrast, sepia and colour filter. That covers 4 just past each limit and at infinity, 0 at the limits and at NaN, and the async-only 0 for the contrast half of brightness-contrast. Every other Single-bearing effect should gain the same coverage. The gray rows should pin in-place gray acceptance against the declared formats.